The check command says nothing about update.sig today. A publisher can run it over an update folder and get "ok" even when the signature file is missing, stale or made for other contents, and the updater may then refuse or mistrust the update. I want check to report what update.sig says about the update it has just read, in both the text and JSON reports. I also want a way to give the publisher's public key so that check fails when update.sig is absent or not signed by that key. The same reading of update.ini should also serve other commands.

Right now Check does everything in one body. It reads update.ini (loose or out of an archive), cuts the text at the first NUL byte the way the reader does, parses settings and items, classifies each item with Classify, and then picks the exit status and prints. Nothing in that path looks at update.sig. Classify works out a local path, which is the text with the folder prefix stripped and, for a folder item, with trailing backslashes removed before the walk. That path is then thrown away and only the display text is kept.

A signature has to cover what the updater really acts on: the profile's bytes and the paths it copies from. So I need three things that Check either loses or never keeps. The first is update.ini's bytes as the archive layer hands them over, taken before the NUL cut, since a signature over the trimmed text would miss the tail. The second is each item's local path, which I'll store on Item as `local`. For a folder item I set it again after the backslashes are trimmed, so it matches what WalkFolder uses. The third is the source, either kProfile when the file is loose or "archive>entry" when it isn't.

I'll split Check. Inspect does the reading and classifying and returns 0, or 2 after printing its line to standard error, exactly as the read failures do now. ViewOf turns a Report and the raw bytes into the UpdateView that pak_signature.h expects, and it carries the report's errors along. Check then calls CheckSignature with the --key value when it's given, otherwise null. The signature problems go into report.errors, so they set the exit status through the rule that's already there, and the summary goes into report.signature. I could have pasted the signature logic into Check, but a signing command probably needs the exact same view of the update. So I'm exposing ReadUpdate, which runs Inspect on the current folder and fills an UpdateView. That way check and signing can't disagree about what the update holds. Because Check comes before Inspect and ViewOf in the file, both get forward declarations in the anonymous namespace, and their definitions go in a second anonymous namespace after ReadUpdate.

The output has to change too. The text report gets an "update.sig:" line only when there is something to say. The JSON object gets a "signature" member that is null when the summary is empty and the escaped text otherwise, so anything parsing it can tell "nothing reported" apart from a real message. The --key option needs a PUBLIC argument and help text in kCheckCommand.

Some edge cases. When Inspect fails with 2, nothing reaches CheckSignature, and the read error stays the only output. A profile with an embedded NUL must still be checked against its full bytes. Wildcard and missing items still go into the view with their status, so the signature side can decide what to do with them. Passing the existing errors into the view probably lets signing refuse a broken update. That is up to the code in pak_signature.h, which I still need to look at.

For tests I'd pin down these cases. With no update.sig and no --key, JSON shows "signature": null and the text has no update.sig line. With --key and no update.sig, there is an error and exit 1. A folder item's local path has no trailing backslash. Profile bytes after a NUL are part of what gets checked. A file that can't be read still exits 2 and never produces a signature result.